When a level is finished and the next level's file is missing or damaged, the game still calls the plain level start and ignores whether it failed. It should return the player to the main menu instead of leaving them in a half-started level.

Today StartNextLevel resets the play state, places the camera above the home eye, and calls StartLevel(w, ctx) without checking the result. If the next level is missing or damaged, nothing sends the player anywhere else afterwards. The menu paths in the screen table have the same gap through StartLevelNow, which also discards the result. Judging by the header comment, StartLevel probably shows its own message for a missing or damaged file. The real gap is where control goes next.

I am adding a shared StartLevelOrMainMenu in the menu-command code and using it from every call site, this one included. It refuses a level past game.levelCount, with a message box naming the count from settings.ini. It also treats a level below 1 as level 1 for that check. On any failure it calls GoToMainMenu. The screen table's StartLevelNow then goes away. Calling the same helper from StartNextLevel keeps level completion consistent with Continue, Restart and retry. As far as the helper's code goes, this also covers finishing the last configured level when a profile is chosen: the player gets the count message and returns to the menu. A test should pin down that a corrupt or absent next-level file ends on the main menu, and that the pre-start camera setup does not leave stray state.